The RAG route test fixture always builds its test backend from the same fixed options: no rate limiting, plus the shared RAG state. Tests that need different backend settings, such as index timings, cannot change them without copying the whole setup. A test subclass should be able to tweak those options before the backend starts.

Right now SetUp in RagRoutes resets the environment and creates the RagRouteState from route_options(). It then takes test_support::never_rate_limited(), sets rag_state on it and moves those options straight into the TestBackend constructor. route_options() is already the pattern for per-test route configuration. Nothing like it exists for the backend, so a derived fixture that wants, say, a shorter index interval would have to rewrite SetUp. I add a const virtual hook taking TestBackend::Options by reference, with an empty default. I call it after rag_state is set and before the backend is built, so every existing test behaves exactly as before.

Mutating in place is better than returning a whole new Options, as route_options() does. The shared state and the rate-limit defaults stay intact, and an override only touches the fields it cares about. One edge case: an override could overwrite rag_state, which would put the backend out of sync with state. Its comment should say it is for additions. A test should check that an override's setting actually reaches the running backend, and that the engine request history is still cleared after start-up.